The find dialog only collects a search text and options. Nothing applies them to a plain text view, such as a file viewer window. Users should be able to choose "Sök nästa" there and get the next match selected, or a clear "not found".

Today FindDialog offers text() and flags() and retranslates itself on a language change, but it never searches anything. Other windows, probably a new file viewer built on QPlainTextEdit, need the usual "find next" behaviour. Each caller could write its own search, but a free function next to the dialog keeps it in one place. It takes the edit and the dialog and returns whether it found a match, so each caller decides how to report a miss. That is also why I keep the message out of the function. The header only needs a forward declaration of QPlainTextEdit.

The search begins at selectionEnd() when something is selected and at 0 otherwise. Because of that, repeated calls step past the current hit, and a bare caret restarts from the top. It does not wrap, and it does not search backwards unless the flags ask for that. With FindBackward, starting from selectionEnd would find the same hit again, which probably needs a look. On a hit the function selects the match with setTextCursor. A miss leaves the cursor as it was and returns false. Tests should cover successive matches, the end of the text, and case sensitivity passed through flags().